Today a single failing variable costs its whole facility. Unless the engine keeps its own per-variable retry, and only the CSV-list engine does, the facility's last run is held back and every variable is re-read next run. A variable whose type has no value table is skipped without being owed, so its slots are silently lost. A write that fails for one variable while the target still answers ends the whole run. I want every engine to commit the rest of the facility and move its last run on. The failed variable should keep the first slot it owes and start there later. The run should still report failure while anything is owed.

Right now `importFacilities` walks each facility's variables, and when one fails it calls `variableFailed(variableKey, from)`. That hook does nothing in the base class. Afterwards, if anything was incomplete and `keepsVariableRetries()` is false, the facility is abandoned and its last run stays put. Only `CommonImportCSVFromCSV` overrides that. It keeps its own maps of retries, failures and walked tags, and it parses and writes `CsvLineRetry` itself. So the database-driven roads pay for one bad variable with the whole facility. There are two more gaps. In `ImportForVar` an unusable type returns `Done`, so those slots are never owed. `LoopWriteTarget` returns a bool, so every failed write that survives the retry loop ends the run, even when the writer still answers.

I'm moving the retry bookkeeping into `CommonImport` rather than copying the CSV engine's maps into each engine. The CSV engine shrinks to three hooks. `retryKey` names the configuration item, `retryName` gives a variable's name in it (the CSV engine uses the text tag), and `retryFacility` maps a stored name back to a facility. The walk calls `loadRetries` up front and records each variable it visits in `m_walked`. It asks `variableStart(retry, start)` for where that variable begins. On failure it hands `variableFailed` the label and a reason, so the owed slot can be reported in words. The reason comes from `m_failReason`, set wherever a variable fails: validation, the source read, the unusable type, and the new write failure.

A facility is now held whole only when its last run is unread or its records could not be read at all, and `m_records.facilityUnread` tells me the latter. Otherwise `prepareRetries` runs and `completeFacility` saves the retries before it stores the last run. The order matters. The values are already in the target, and a last run stored without the retry would pass the slots of the variable that just failed. `retriesCommitted` follows only when the retry save, and the last-run save if one is made, succeed. The `runMayGoOn` branch still abandons and ends the run as before.

`LoopWriteTarget` now returns `VarOutcome`. If attempts were made and `m_writer->answers()` is true, the failure belongs to this variable alone. It becomes `VariableFailed`, and `ImportForVar` sets `m_failedFrom` to the slot that was being written. Everything else still ends the run.

There are several edge cases. If a facility's start lies after its end, because the last run or the default is in the future, I log it and don't store the last run, so it doesn't move backwards. A retried variable may still start earlier than the end, so the check in `ImportForVar` is per variable: a start after the end simply returns `Done`. Retries for facilities absent from this run are dropped only when `cat.everyFacilityListed()` holds. A partial listing must not forget what other facilities owe. On `RunEnds` I still call `reportOwedSlots` before returning. At the end the run reports success only if nothing was left out, every facility was listed and nothing is owed. A variable that is still catching up keeps the run red.

Tests should pin down several cases. A missing record or failed validation should commit the facility, move its last run, store the retry and return false. Unreadable records should abandon the facility. An unusable type should now be owed. A write failure while the target answers should let later variables import, with the retry at that slot. A future start should leave the last run alone while a retried variable still reads its earlier slots. Retries for unseen facilities should be dropped only under a full listing. The retry save must also come before the last-run save.